Printing a contract from the contracts list has a side effect: before the printout is built, the list window moves the data module's shared contract-types and clients cursors onto the chosen contract's type and client, and they stay there afterwards. Other windows looking at those cursors find them moved. The contract printout should be built from the contract's own id and leave every shared cursor where it was. The contract-types window's sample print should keep working, and so should the PDF demo. Tests should pin down the no-side-effect behaviour.

Today `TELENCO_CONTRATTIFORM::stampaContratto` locates `tab_tipicontratti` and `Tabesercizio` on the current contract's `ID_CONTRATTO` and `ID_CLIENTE`. It then builds `Tprn_contratto` from the whole `Tdm`. The report reads `Tabimpostazioni`, `tab_tipicontratti`, `Tabesercizio`, `Tabcontratti` and `Tablcontratti` at whatever rows they sit on. So the report only comes out right if its caller first moves those shared cursors, and the move is visible everywhere else afterwards.

I'll make the report open its own queries by id within the year's folder. The settings, the type, the client, the contract and the contract's first line each get a query the report owns. One constructor takes a contract id, reads that contract to get its client and type, and opens the rest. A second constructor takes an explicit `Subject` of contract, client and type. That one is for the contract-types window's sample print, which shows the type on screen together with whichever contract and client are current.

Edge cases: with no contract selected the window passes 0, and a missing or null id leaves its query closed, so those fields print empty. This probably depends on the column printers already coping with closed cursors, which I should check. The `IMPORTO` money format has to move onto the new contract query. The PDF demo also goes through the id constructor, and the header comment has to describe the new contract of the class.

The print test should move `tab_tipicontratti` and `Tabesercizio` to their last rows before clicking `stampaContrattoButton`. It should then check that their ids are unchanged afterwards, that the preview has one page, and that the text matches a report built by contract id. The sample-print test should build its report with `Subject{2, 2, 1}`.